The walked file types share a header, but each walker probably repeats the same magic-byte comparison and sets its own upper bound on how large a picture it will follow. The header should provide one common signature check and one common size limit, so that every walker behaves the same way and new ones are shorter to write.

The header declares CWalkedFile and the big-endian readers such as BE16, so walkers already come here for shared parsing helpers. Comparing bytes against a signature is the other common job, and the upper bound on a picture is probably chosen separately in each walker. I'm adding an inline Is(p, text) built on memcmp over a std::string_view. A string_view keeps the length next to the literal, so there is no hand-counted size. I'm also adding kMaxPictureSize, set to 2^32, as an inline constexpr so that every file including the header shares one definition. This needs <cstring> and <string_view>.

Is reads text.size() bytes at p without any bounds check. Each caller has to make sure the buffer holds that many bytes. A test should check a match, a mismatch in the last byte, and the empty view, which always matches. The callers still need to be moved over to these helpers.